While monitoring runs, a different controller can take the selected controller's place on the line. Today this is caught only by the keep-alive check, which can come seconds later. Until then, another controller's CPU-block values are shown as the selected one's, and queued requests such as the batch's reads or a value the user just set can reach the wrong controller. Start and stop commands also send the password without first asking whether that may happen. The replacement should be detected on every monitoring tick and the channel dropped at once. A start or stop whose password is not allowed to go should not be sent, and the user should be told.

Right now buildDeviceRequests makes the CPU-block read with SmartReadRequest. deviceDone only takes the generation and the request, so nothing in that read checks which controller answered. The class comment says only the handshake's PasswordWindow compares identities, and controllerReplaced is described as handshake-only. So a swapped controller gets through every tick until the keep-alive fails. My plan is to make the device read itself the check. The read will carry the selected controller's identity (kernelSn, cpuId), taken from m_system when the request is built. deviceDone will also receive that selected LiveSystem, so a mismatch can raise controllerReplaced for the right system even if m_system has changed since. Building the identity into the read is better than comparing afterwards in deviceDone alone. The read goes with priority ahead of the batch, and the channel has to be dropped before anything queued behind it goes out. A mismatch must act "whichever run the read was of", so a read from an earlier generation still drops the channel instead of being ignored by countsDown. The values from another controller must never be applied.

Separately, sendCommand has to ask before the password goes out. I'm adding a keepOwedAhead std::function that the caller sets. If it returns false, sendCommand emits commandWithheld and nothing is sent. If it is unset or there is no system, sendCommand goes ahead as before. This mirrors what the configurator gets, and TavConfigurator wires both to passwordMayGo. It needs <functional>.

A test should make a tick's CPU read answer with another controller's identity. It should check that activeRemoved fires once, no device values are emitted, and the user's write queued behind the read is never served. The keep-alive interval should be set long so it plays no part. The vanishing-port case should be kept as the first row.